The dial-test task manager can resolve hosts with a DNS lookup, but it has no way to run the socket download speed test against a URL. Callers need to start that test with a download timeout and get back a parsed speed-test result, the same way nslookUp hands back a lookup result.

Today the TaskManager header declares nslookUp, which is synchronous: it builds an NSLookUpResult through its mapper and calls the response before returning. It also has the static icmpTarget helpers. A speed-test client exists that reports a raw QVariantMap. I want a testSpeed entry point that takes the URL, a qint64 download timeout and a callback receiving a TestSpeedResult. It creates a TestSpeedClient and wraps its dictionary under a "result" key before passing it to setTestSpeedResultMapper. That mirrors how nslookUp feeds its mapper, so callers never handle raw maps.

Unlike nslookUp, this test is not synchronous. The header comment has to say the callback fires where the test ends. That is the connection's thread, or the caller's own thread when the first lookup fails. Callers must not assume they are on the caller's thread. I take the std::function by value and move it into the lambda, and I still guard against an empty one. The new route registration probably calls this. A test should pin down that the mapped result matches the client's dictionary, on both the failed-lookup path and the completed path.